The Python extension layer does its reference counting by hand. Every early return and every C++ exception that crosses a loop over a Python sequence needs its own matching decref, written out on each path and wrapped in try/catch blocks. The nine classes are also listed separately in module exec, traverse and clear, so a new class has to be added in four places, and a missed one would leak or escape garbage collection. I want the file restructured so that leaks cannot happen by omission and classes are declared once. I also want the module's Python-facing surface written down at the top of the file. Behaviour must stay identical.

Today each function that holds a temporary Python reference releases it on every exit by hand. In `name_type_error` there are three `Py_XDECREF`s after `PyErr_Fetch`/`PyErr_NormalizeException` and a separate decref of the str() result. `to_i32` decrefs `index` on three of its four exits. `path_parameters_new` and `slip_model_new` wrap their reserve/push_back loops in try/catch purely to decref `items` before rethrowing, and they also decref it on each error return. `result_array` juggles `owner` and `array` across two failure paths, with the subtlety that `PyArray_SetBaseObject` steals the capsule even when it fails. This code is correct, but it is fragile: any new return or any new throwing call inside these regions silently leaks.

I'll introduce a small move-less RAII holder, `Owned`. It is non-copyable, its destructor does `Py_XDECREF`, and it provides `get()`, `release()`, an explicit bool conversion, and a `slot()` accessor for the out-parameter APIs. The `slot()` accessor matters for `PyErr_NormalizeException`, which may replace the references in place; whatever ends up in the slot is owned either way, so the destructor handles it. I'm not pulling in a pybind-style library or a heavier template, because the need is one pointer with scope-bound release. That is also why a macro-based "goto cleanup" pattern is less attractive: C++ exceptions from `reserve`/`push_back`/`std::to_string` bypass gotos, and the try/catch blocks exist only because of that.

`result_array` needs care. If `PyCapsule_New` fails, the buffer has no owner yet and is still freed explicitly. If the array construction fails, letting `owner` go out of scope releases the capsule, whose destructor `release_result_capsule` frees the buffer, so no explicit free is needed there. For the set-base step, I hand the capsule over with `owner.release()` because NumPy takes it even on failure. If that call fails, the `Owned` array is dropped; otherwise `array.release()` is returned. In `name_type_error`, a failing `PyObject_Str` still leaves its own error pending, and the fetched exception is still released.

For the classes, a `kClasses` table of spec, name and pointer-to-member into `ModuleState` lets exec, traverse and clear all loop over one list. I keep the exception out of the table because it is created differently (`PyErr_NewExceptionWithDoc`) and is exposed as `__panic_exception__`, not under its bare name. To catch a class field added to `ModuleState` without a row, I add a `static_assert` that the state's size equals one pointer per table row plus one for the exception. This probably relies on `ModuleState` holding only those pointers, which I should confirm. `add_class` changes signature to take the state and an entry. The creation order stays the same as before.

I'll also add a header comment giving the module in Python-stub form: keyword-only constructors, dtypes, read-only attributes, and `run_stations`' return shape (3, n, ndata) in cm/s². This serves reviewers who don't read C API code. `<utility>` for `std::exchange` and `<iterator>` for `std::size` may need includes; I should check what is already pulled in.

Tests should pin down that behaviour is unchanged. A non-integer rayset element should raise a TypeError prefixed "argument 'rayset', element k". An out-of-range int should give the OverflowError. An empty or mistyped segments sequence should keep the same errors. The `run_stations` result's base should be the capsule and survive views. A refcount check, via `sys.getrefcount` on the passed-in sequences before and after failing calls, would confirm that nothing leaks, and a module reload or subinterpreter check should confirm all nine classes are present.